The game-folder tests live in two test cases that each set up their own scratch folder. One checks that content is linked and that broken parts are repaired. The other checks that the player's folder is entered only when no sources sit beside the program. They cover one feature, so they should be a single test case whose name says everything it checks, sharing one scratch folder. This fits the merging of related tests done elsewhere in the suite.

Right now GameFolder has LinksTheContentKeepsDataAndRepairsWhatBroke, which builds a ScratchFolder, links content into a player folder and checks repairs, including that an existing file blocks creation. It ends by checking that prepareGameFolder under "file/player" returns an error. A separate test, EntersThePlayersFolderOnlyWithoutSourcesHere, runs the XDG_DATA_HOME table and then builds a second ScratchFolder for the installed-program layout. I am folding the second test into the first and renaming the result LinksTheContentRepairsWhatBrokeAndIsEnteredOnlyWithoutSourcesHere. It is the same pattern I am applying to the name-entry tests.

The only real hazard is the scratch folder. The second half must reuse the existing `scratch` rather than declare another, or the name would clash. The remaining paths are already built from fresh subpaths such as "data" and "usr/games/velmarch", which should not collide with "content", "player" or "file". I still need to confirm that nothing earlier in the body creates those subpaths. The assertions stay as they are, so the merged test should still cover linking and repair, the relative versus absolute XDG_DATA_HOME cases, and whether the player's folder is entered.